When an apply to the mouse fails (the mouse refuses the settings, or it reports a different sensor than the profile was made for), the error box can come up while the apply is still running. The worker then waits on the user with the mouse only partly written, and it may hold the profile lock while the box is open. The errors should still be shown, with the same texts and captions and in the same order. But they should come only after the apply has finished and the progress window has closed, be shown on the user interface thread, and never while the profile is locked.

As far as I can tell, a failed apply today raises its message boxes from wherever the failure is found. For the sensor check and the refused write, that is probably the worker thread, in the middle of the apply. The existing test only checks that the German failure text was shown after the progress window closed twice. It says nothing about which thread showed it, whether the worker was still busy, or whether the profile lock was held. So a modal box raised on the worker would pass it. That box stalls the worker with the device half configured, and if it is up while the profile is being copied under ProfileMutex, the user interface blocks on the lock behind a dialog the user has to dismiss.

The fix I want is to have the worker record what it needs to tell and return without showing anything. The user interface thread then shows the queued notices once the apply is over. I prefer this to marshalling each box to the UI thread synchronously: that would still leave the worker waiting for the user, which is exactly what I want to rule out. Dropping the boxes is not an option either, because the user has to learn that the apply failed and why. The queued notices need an explicit entry point the UI thread calls, something like TellQueuedNotices, and the worker needs to expose whether it is idle. The worker's failure paths have to enqueue instead of calling the message box directly. I still need to check every place in the apply path that shows a box, not only the two I am testing.

Order and content must survive the queue. In the sensor mismatch case the user first sees "Sensor unmatch: dev=0x9800, cfg=0x3050" and then the general failure text, both captioned "Error". A plain refusal gives only the failure text, with its leading and trailing spaces intact. The queue has to keep the order in which notices were raised and keep each caption.

The test drives the simulated mouse through both cases: "refuse general 100" for the first, and "refuse general 0" followed by "sensor 3" for the second. It installs a checking message box through SetMessageBoxImpl and applies with progress. It then asserts that the progress window gets both WM_CLOSE messages without anyone answering a box, waits until the worker is idle, and confirms that nothing has been shown yet. After that it tells the queued notices and compares texts and captions. Inside Show, for every box, it records the text and caption and three things:
- whether it runs on the thread that created the box (the telling thread),
- whether g_MsWorker.IsIdle() is true,
- whether ProfileMutex can be taken.

I probe the mutex with try_lock from a separate thread through std::async. Trying it on the telling thread itself would be undefined if that thread already held it, and could mislead if the mutex were recursive.

Each case restores the fixture's default box afterwards so later tests are unaffected. The mouse commands are asserted so that a simulator rejecting a command fails clearly rather than silently testing the wrong scenario.